The layout file reader also searches for layout files on disk and decides what happens when the layouts directory is missing, through a global callback that the GUI sets to show a box and call exit. Parsing a layout should not depend on settings or data-directory lookup. A missing installation should be reported by the caller, so startup can fail cleanly instead of exiting from inside a library call.

Today tlLayoutHandler is a QObject only so that missingDirectoryMessage can call tr. Besides parsing, it carries static layoutsDirectory, findLayoutFile and checksumFits. findLayoutFile first consults tlSettings for a user layout file. It then scans the data directory, trying an exact name match first and then any file whose checksum or name fits. When the directory is absent, layoutsDirectory runs a stored std::function, and main sets that to a QMessageBox plus std::exit. A plain reader is thus tied to settings, the data directory, Qt's object system and process exit. I move the search into a separate locator and reduce the handler to a plain class holding only parse state, so it no longer includes QDir, QObject or functional.

Settings hands its user layouts to the locator at startup, so the locator does not reach into tlSettings. Callers must switch to tlLayoutLocator::findLayoutFile: the solve command and the window. Instead of exiting from deep inside, the window records a startup failure. main then closes the splash, shows the message and returns EXIT_FAILURE. Tests should pin that the search order and the checksum-zero meaning are unchanged. They should also pin that damaged files are skipped and that a missing directory yields an empty path rather than ending the process.